The surface view paints an overlay through its pixel-to-widget mapping, but the picture underneath ignores that mapping. Bitmaps are always drawn unscaled at the widget's top-left, and icons and metafiles are painted from the widget origin. Any zoom or offset would move the overlay while the picture stays put, so the two would no longer line up. The picture needs to go through the same mapping as the overlay, repaints and the pointer, whether it is a bitmap or a foreign graphic. The window colour should fill whatever part of the widget the mapped picture does not cover. Callers that pass no mapping should see no change.

Today `PaintPicture` treats the dirty rectangle as if widget pixels were bitmap pixels. It intersects `dirty` with the image rect and draws that part at the same point. It then fills the remainder of `dirty` outside the image with the window colour. Foreign graphics get `QPoint(0, 0)`. Meanwhile `paintEvent` already hands `mapping_` to `PaintOverlay`, so the overlay is the only layer that follows the mapping. The `PixelMapping` comment promises that a zoom changes the mapping and nothing else, and the picture path breaks that promise.

I'll pass the `PixelMapping` into `PaintPicture` and convert in both directions. `map.ToPixels(dirty)`, clipped to the whole bitmap, gives the source pixels. `map.ToWidget` of that rectangle gives the target. When the target is the same size as the source, I keep the plain point-and-source-rect `drawImage`, so the unscaled case stays an exact blit with no filtering or rounding. Only a real size difference takes the `QRectF` scaling overload. The area to fill with the window colour becomes `dirty` minus `ToWidget(whole)` rather than minus the image rect. For foreign graphics I use the widget position of pixel (0,0) as the origin. I give the header parameter a default `{}`, so other callers compile unchanged; that default is probably the identity mapping, which I should confirm. The header comment also needs updating, since it still says the bitmap is unscaled at the top-left.

One edge case: at a zoom, a dirty rectangle that cuts through a pixel maps to a target that can spill slightly past `dirty`. I'm relying on the paint event's clipping there. Tests should check that an identity mapping gives exactly the old output. They should also check that an offset or scaled mapping places the bitmap at `ToWidget` with window colour in the margins, and that the foreign graphic's origin moves with the mapping.